The catalogue rebuild rules in the REAPER bridge are only partly pinned down by tests. Today one test checks that an unchanged project is not rebuilt and that a forced update is. A separate test checks that a new host application rebuilds. Nothing checks that a change in the project, or a rename of our own track, leads to a rebuild on the next unforced poll. I want the full set of rebuild triggers and the no-rebuild case checked side by side in one place, so that a regression in any of them shows up clearly by name.

Right now AnUnchangedProjectIsNotRebuilt sets up a harness with one track holding one item. It calls updateCatalogue(false) twice and checks that the CountTrackMediaItems lookup count does not move. It then calls updateCatalogue(true) and expects exactly one more lookup. ANewHostApplicationRebuilds repeats the same setup, clears the host application and sets it again, then expects one extra lookup on an unforced update. Counting CountTrackMediaItems lookups is the test's proxy for "a build happened". That proxy is reasonable, and I keep it.

What is missing is the two ordinary reasons a poll should rebuild: the project change count moving, and our own track's name changing. Both matter more in practice than a host swap. Each case would need the same setup, the same baseline lookup count, one action, one update and one comparison. Writing a near-copy of the test for each invites drift. So I turn the check into a table. Each row has a name, an action run between the first and second update, the force flag, and whether a rebuild is expected. The loop builds a fresh ReaperHarness per row, so no state leaks between cases. It uses SCOPED_TRACE with the row name so a failure says which trigger broke. Holding the action needs std::function, so I include the functional header. The test becomes OnlyAChangeOrForceRebuilds, and the separate host-application test goes away because it is now a row.

The rows are: unchanged project with no force and no rebuild, forced with a rebuild, project changed through h.reaper.touch() with a rebuild, track renamed by assigning ownTrack->name, and new host application with a rebuild. I need to confirm that FakeReaperHost really offers touch() and that it bumps the change count the bridge reads. If it doesn't, the fake needs that helper. For the rename row, I should check that the bridge actually compares the track name between polls. If it keys only on the change count, this row will fail and the production side probably needs to treat a name change as a reason to rebuild.

Folding unchanged and forced into separate rows changes one thing. The old test checked "unchanged" and then "forced" in sequence on the same harness. Now each starts from a single prior build. That is fine: each row's claim is about one update after a first build, and that is what the bridge promises.

The assertion per row stays exact. The lookup count must equal the baseline plus one when a rebuild is expected and plus zero otherwise. This catches both a missed rebuild and a double rebuild. The other tests near this one, the refused-catalogue, missing-function and enable/disable ones, stay as they are.